Vendor listing only shows MA-L (24-bit OUI) assignments, so organisations that hold only MA-M or MA-S blocks, or the smaller blocks of larger vendors, never appear. The listing should cover all four registries and show each block with its prefix length.

Right now `listVendors` calls `registry.maLMatching(filter)` and prints each match cut down to its first eight characters in colon form. That assumes every block is 24 bits, and the assumption only holds because the query covers MA-L alone. Once I switch to a query that spans every registry, the fixed eight-character cut would print a 28-bit or 36-bit block as if it were a plain OUI. Two different blocks would read as the same prefix.

So the prefix text has to come from `prefixBits`. I take the octets the prefix reaches into, `(prefixBits + 7) / 8`, keep `octets * 3 - 1` characters of the colon-form address, and append `/` and the length. That gives "XX:XX:XX/24", "XX:XX:XX:X0/28" and "XX:XX:XX:XX:X0/36". The base has zero host bits, so the trailing nibble prints as 0. I rely on the `/len` form to mark a partial octet rather than trimming it.

The new `Registry::matching` sorts by base address, and a containing block comes before the longer blocks inside it, so the listing order follows that. A test should cover one entry of each length, the ordering of nested blocks, and lower-case output.